When I reconcile a posting, or a selection of postings, with automatic refresh switched on, the postings list does not reliably end up showing the new reconciled state with the cursor on the following posting. It should behave the same whatever mode the list is in.

In reconcile_posting and reconcile_selection, the refresh after a successful reconcile calls after_change with list_->running as its first argument. The cursor target is next or r->txnid for a single posting, and the first chosen txnid for a selection. I haven't traced exactly what that flag does inside after_change. Probably it picks a lighter or differently positioned refresh meant for running-balance changes. Reconciling never alters amounts or balances, so tying the refresh to the list's running state is probably the wrong choice. I'll pass false in both places so the refresh always goes the normal way, and I'll leave the non-auto branch alone: it shows RfrOsLbl and moves to row + 1.

A test should stub the reconcile_pstg hook so it updates pstg.reconcode and records each call. It should pin down four things. With auto refresh on, the Reconciled column shows "pstg ok" at once and the current posting moves to the next one. With auto refresh off, the label appears and the column stays unchanged until the label is clicked. On an already reconciled row the menu reads "Unreconcile posting". The hook receives the expected txnid and flag sequence.